When a peer on the link asks for the project path and the reply is bigger than the pipe can hold, the host starts the write but cannot finish it until the peer reads. After enough such replies, a well-behaved peer that sends a burst of requests is no longer served; it is cut off or left waiting. Every reply should arrive whole and in the order asked, whether requests come one at a time or in a burst, and the host should never log the peer as disconnected.

The host keeps a budget for replies that are waiting to be written to a peer, so that a peer which stops reading cannot make it queue without limit. A project-path reply, with a path of 5000 characters, is 4105 bytes, more than the pipe holds. Its write is therefore left under way and finishes only after the peer drains it. My guess is that a write that finishes at once gives its share of the budget back, while one that finishes later, on the deferred path, does not. Each large reply would then leave a little budget behind. Nothing shows up while requests arrive one by one, but a later burst that fills the queue would find the budget nearly used up and the peer would be treated as misbehaving.

The fix I want is to release the budget in one place, when a write actually completes, whichever way it completed. I do not want to raise the limit or drop the budget. Either would only hide the leak and would remove the guard against peers that never read. I also need to check partial completions, so a share is returned exactly once and the replies keep their order.

The test mixes the two kinds of request: every third one asks for the version (a small reply) and the rest ask for the path. It runs 300 of them and checks that each path reply is exactly 4105 bytes and each version reply matches `versionReply`. Then it sends 110 path requests in one burst from a separate writer thread while the main thread reads, so the two sides cannot deadlock on a full pipe. It expects all 110 replies at full size, each within the read timeout. Finally the host must stop with 0, and the log must not contain "peer disconnected".